The file-type table in core pulls in the imaging decoders (FormatHandler, JpegHandler) to attach JPEG factories and create handlers. Core should know only names, extensions and capabilities. Decoders should be attached from the imaging side, so that core no longer depends on imaging.

Today PictureFileTypes includes FormatHandler.h and JpegHandler.h. The BuiltInFormat table carries a factory pointer for the Jpeg and .thm rows, and registerBuiltIns copies that pointer into each descriptor. createHandler then looks up typeOf(path) and calls the factory. So a core header and source depend on the decoding layer. I will remove the factory column and createHandler from the table. In their place I add a single setter that finds types by extension, case-insensitively, and assigns the factory. The imaging side calls registerBuiltIns and then hands in createJpeg for .jpg, .jpeg and .jpe and createThm for .thm. It also gets a free createFormatHandler with the old lookup semantics.

Other ways to fix this would leave core tied to the decoders, so I keep the lookup the same and move only the wiring. Callers in PictureLoader and the test helper ensureBuiltIns must switch to the new free functions. The test helper must register through the imaging entry point, or .jpg gets no factory. The setter loops over every stored type, so it changes any entries that match, and an unknown extension is silently ignored. A test should show that after registration "x.jpg" and a ".thm" path yield handlers, that an upper-case extension still matches, and that formats without decoders, like .bmp, return null.